The calculator window now has a page for an uncertainty budget, and a budget is laid out as several rows of cells rather than one row. Copy and paste from a spreadsheet work only for single-row calculators today. Someone who pastes a block of budget rows should have it fill the budget's boxes as one undoable edit, or get a message saying why nothing changed. Copying a budget should give a real multi-row table in both text and HTML, so it pastes cleanly into a spreadsheet.

SheetRow handles spreadsheet paste and copy for one row of input boxes. pasteRange splits the text into cells, finds the target box among inputs_ with isBox, asks refusal whether the cells fit, and then either fills or warns through a free warn() function in an anonymous namespace. copyToClipboard gathers the input and result texts and builds a QMimeData from sheetRowText and sheetRowHtml. Everything useful sits behind private members or file-local helpers, and the output can only be one row.

I don't want a second class that copies all of this. The budget row, which is probably a subclass, needs different paste and copy rules but can reuse the rest. So pasteRange and copyToClipboard become virtual, and I add a defaulted override destructor, though deleting through the base is already correct because QObject's destructor is virtual. fill moves to protected, because a budget paste must stay one edit that Ctrl+Z in any box can undo. I expose inputIndex in place of the inline find_if. warn becomes the static refuse so the message box behaves the same way everywhere. A static putOnClipboard takes rows of std::string, which is why this file needs `<string>`. The single-row copy then becomes putOnClipboard({texts}), built on the new sheetTableText and sheetTableHtml. refusal and replay stay private.

The cell helpers have to split rows with splitSheetRows. Tests should check that joining those rows gives back exactly the flat cells, and that the row sizes are right for empty rows and a dropped final line end. They should also check that table text puts the line end after every row, and that the HTML has one <tr> per row with numbers still tagged with sdval/sdnum. The page renderer should gain a budget picture to compare against.